The filesystem helpers report failure only as a bare true or false, so callers cannot tell why a delete, folder creation or directory read failed, and a folder that cannot be read looks the same as an empty one. They should return a proper error with the path and the cause. Existing callers, including tests, must keep building cleanly.

Today deleteFile, createDirectory, setCurrentDirectory and friends wrap unlink, mkdir and chdir and return a bool, which throws away errno. listMatching returns an empty vector when opendir fails, and readdir errors are never looked at. I am moving these to Status and Result so each failure carries systemError with errno, the path and what was being done. That fits the Result<CacheFolder> style the cache code already uses, which until now rebuilt the error from errno after the fact.

Once deleteFile returns a Status that should not be silently dropped, every place that ignores the outcome has to say so on purpose. In this export test the calls only clear out files before the next run, and a file that is already gone is fine, so I cast them to void instead of asserting. The benchmark cleanup gets the same treatment. Tests that do care, like the build-driver one, keep ASSERT_TRUE on the Status.